When Minecraft crashes under Native Play, the job simply fails with "Minecraft exited with error: exit status 255. See tarvelo-game.log in the profile folder". The player is left to dig through logs. A game that hangs also cannot be ended from the launcher. The job should say why the game crashed and what to do about it. The common causes are running out of memory, a failed graphics driver and a missing required mod. When there is a crash report file, the job should point to it. The player also needs a way to stop a running game, including anything it started.

Today a native play job that ends badly records only the exit error. The job's lines end with "ERROR: " plus that text, and the state carries nothing else. One other test involving a running game is the one where a second play is refused while the first holds. There is also the one checking that the job deadline does not end the game. Neither covers a crash explanation or a stop. The run type is going to grow a crash record and a "Crash:" / "Fix:" pair of progress lines. It also gains a stop entry point that kills the game's process tree, and a lookup for the crash report file. In this test file I need to pin all of that down from the outside.

Every one of these tests repeats the same edit that sets the profile to kVersion with the vanilla loader. I am about to write two more tests that need it, so I'll lift it into a useVanilla helper on the Launcher fixture and switch the existing three callers over. That is purely a tidy-up, and the behaviour of those tests stays the same.

For crashes, I'd rather not write three separate tests. One test loops over the causes in order: out-of-memory via a crash report, a JVM fatal error via an hs_err file, and incompatible mods in the log. Each later run then has the earlier runs' crash files lying beside it. That checks that only files newer than the run's start count. The production side uses the fresh log file's mtime as "since" for exactly this reason. I also plant an older crash report about an UnsatisfiedLinkError, backdated by 24h, so a stale file of a different cause must be ignored. The fake game takes its crash order from a fake-game-crash file. Each case checks cause, advice and report prefix, and that the report exists relative to gameDir. It also checks missingMod (only the mod case sets it) and that the error text stays the old message. The last three lines must be "Crash: …", "Fix: …" and the ERROR line. The RAM advice depends on the profile's RAM, so I set it to 3072 to make the expected text exact. After the loop, a clean run must carry no crash key. Opening the crash report must then return 400 with "There is no crash report to open", because the fresh job has cleared the previous one.

For stop, a call before any game runs must return the "No Minecraft game is running" refusal. Then the fake game holds, spawns a child, and writes the child's pid. I wait until the job reports gameRunning and the pid file is filled. I read the game's pid from its launch record, call stop, and expect the "Stopping Minecraft" reply. The job must end Failed with "Minecraft was stopped", with no crash attached and no gameRunning. The stop path must not be mistaken for a crash, which is why gameEnded reports whether stop was requested.

Checking that both processes are gone needs care. The game may be reaped by us, but the child could linger as a zombie that nobody has collected yet. A processGone helper reads /proc/<pid>/stat and treats a missing file or state 'Z' as gone. The state sits two characters after the last ')' because the comm field can hold parentheses. Polling with eventually avoids a race with the kill. That is why signal.h comes in for pid_t and related declarations.

Finally, a second stop after the job finished must be refused again. That proves the run cleared its game pointer rather than keeping a dangling reference.